The retrieval benchmark walks uuencoded articles that are pure random bytes, and it only times the bare fetch. Now that fetched pictures get thumbnails, a picture database record and a gallery, nothing measures what that costs a walk. Random bytes could not measure it anyway, because they are not decodable images. The benchmark's articles should be real, distinct JPEGs of about the same size. Every walk should also run a second time with the picture catalogue on. The report should show how much of the plain walk's rate is kept, with at least 90% as the goal. It should also show when the last thumbnail was made and whether every article got one. There should be a way to skip this part.

Today makeArticle fills kilobytes × 45/62 bytes from one shared mt19937_64 seeded 1998 and uuencodes them under a ".jpg" name. writeSpool and writeArticleFiles each create that generator and thread it through. fetchRun builds a CatalogHook from the settings alone, so a walk never touches thumbnails, the picture database or galleries. The benchmark therefore says nothing about the work that now follows decoding, and its payload could not exercise that work even if the catalogue were switched on.

So the articles have to become real pictures. I'll write a small generator that uses libjpeg directly. For each channel it sums a few sine waves of random frequency and phase, adds xorshift grain, and compresses at quality 77. Seeding it per index makes every article different, which matters because identical pictures would be caught as copies and change the workload. Separating sin(fx·x + fy·y + φ) into per-column and per-row tables keeps generation cheap at 800 × 600. The comment records that this size gives about 44 KB, or 60 KB as uuencoded text. For other --kb values I scale width and height by sqrt(kb/60), with a floor of 16 pixels. Because the index alone now determines the content, the shared generator goes away from makeArticle, writeSpool and writeArticleFiles. A side effect is that the articles written for an outside server are real JPEGs too.

For the measurement, fetchRun takes a pictures flag. It always constructs a PictureCatalog that logs through the session frontend, but hands it to CatalogHook only when the flag is set. When it is set, I call catalog.start(dataDirectory) just before pool.startRun, as the session's run start does. The reader time is taken as before. After the pool stops, I wait on catalog.finish as the fetch command does, fold its result into m.ok, and record a separate "drained" time. Keeping the two times separate shows both the cost during the walk and the tail afterwards. For a completeness check I count the regular files whose parent folder is named "thumbs" under the data directory. That does not depend on the catalogue's internals.

In fetchBench each round already measures the disk-decode peer and then the plain fetch. Unless --no-pictures is given, I add a pictures run right after the plain fetch, in its own "pictures-home" folder, with its own server CPU delta. Running them back to back in the same round keeps the comparison fair against machine drift, just as the peer comparison does. The Run struct moves out of fetchBench so that a summary function can take it, and it gains an optional pictures Measure. DecodeInputs evidently gains a trailing member, so decodeFromDisk's initializer needs an explicit empty value there. The TLS path stays plain.

picturesSummary prints a table with one row per run. Each row gives the time without and with the catalogue, the rate kept (fetch.seconds / pictures.seconds), the drained time, and the thumbnail count. The count is marked INCOMPLETE when it is not equal to the number of articles, and the row ends with client CPU per article for both walks. After the table it prints the median rate kept per reader count, picking the middle of the sorted list, as the existing peer summary does. The header comment and usage text mention the JPEGs, the 90% goal and --no-pictures.

Checking this comes down to a few things. A small run should report a thumbnail count equal to the number of articles. The pictures runs should report no frontend messages. The median lines should appear for each reader count, and --no-pictures should leave the output as it was, apart from the new article content.